The slot-machine monkey test has a false failure in Restart. It records the player's holdings before the close-box exit runs, and then expects the saved bank to equal that number. But the exit lets queued events run, and an autoplay spin may still play during it, so the saved bank can legitimately differ.

The test should instead check what the player actually holds once the exit is done, and check that all of it is in bank. A failing seed should also be replayable on its own, and the failure log should show more of the history leading up to it.

Right now Restart reads M().Holdings() into a local before calling ExitGame. After the exit it parses the saved "bank" value from the store and asserts that it equals that earlier number. ExitGame lets pending events run, though, and an autoplay spin can still resolve inside it. The player's money can then change between the snapshot and the save, and the assertion fires even though nothing is wrong. The snapshot is simply taken too early.

My fix is to drop the snapshot and compare against the live state after the exit. First I run CheckBooks(-1), so the books are still exact after whatever the exit played. Then I assert that the saved bank equals M().p.bank, and that M().Holdings() equals M().p.bank. Together these say that the exit left nothing in free-spin winnings or at risk outside bank, and that what was saved is what the player holds.

I could instead try to stop the exit from playing queued events. That would change the game's behaviour to suit the test, and the comment I'm adding documents the queued-event behaviour as something the test accounts for. Checking the post-exit state tests the property the player actually cares about. What CheckBooks does with the -1 argument still needs a look, to be sure it is the right call here.

For diagnosing failures, the action log is trimmed to 12 entries, which is too short to see what led up to a bad exit. I'll raise the cap to 40. I'll also add a TAVVY_MONKEY_FIRST environment variable, defaulting to 1, so the seed loop runs from first up to, but not including, first + seeds. With the defaults that is still seeds 1 through 40, so CI behaviour is unchanged, and setting FIRST with SEEDS=1 replays a single seed. The header comment should mention the new variable, since users call it by name. The test itself should pin down that after every restart the saved bank, the live bank and the holdings all agree.